The shell list's command tests are too weak to catch real mistakes. When the platform gives the list no focus, the focus-dependent checks are silently skipped. Paste onto a file row is called but its result is never checked. Cut, copy and delete are only tried on plain files. New Folder is never tried next to a folder whose name differs only in case. Nothing covers a list destroyed during its own drag, and drops are never checked for moving instead of copying. I want these behaviours pinned down so that regressions fail loudly instead of passing or being skipped.

Today the fixture's Focus() calls activateWindow() on the list's widget, then SetFocus(), then processes events. On a headless or offscreen platform that often leaves the window inactive, so the list never gets the focus. EditingNeedsTheFocusAndAFolderComponent copes by checking the unfocused state only if the widget happens to lack focus, and calling GTEST_SKIP if focus never arrives. The result is that the interesting half of the test may never run. I will make the window active through QApplication::setActiveWindow on the list widget's window, which is closer to what a click does. Focus() will then return List->Focused(), so callers can ASSERT it instead of skipping. In the editing test I will also force the unfocused case by calling clearFocus(), and assert that Editable, CanCopy, Rename and IsEditing are all false before focusing.

The paste check has a hole. With a file row selected, PasteFromClipboard should do nothing, but the test only goes on to the folder-row paste. A stray copy into the shown folder, or a clipboard emptied along the way, would go unnoticed. I will snapshot every name under the test folder, at any depth, with a QDirIterator-based helper. After the paste I will compare the snapshot and confirm the clipboard still holds a.txt and b.txt as a copy rather than a cut. The tree tests need the same helpers, so they get matching versions there.

CanCut, CanCopy and CanDelete should hold only when every selected item allows the action. A check that looks only at the first or focused item would pass the plain-file case. The desktop is a good probe because it lists its own folders before its files. Home can be copied but neither moved nor deleted, and Computer and Trash allow none of the three. I will write p.txt and q.txt into the desktop, change to DesktopPidl(), and run a table of selections. The table sorts by name both ascending and descending, so the special item lands sometimes first and sometimes last. Asserting GetSelCount first guards against a name that failed to select. Since every selected item must now be asked, the cost matters with large selections. A companion benchmark is meant to show that CanCopy and BeginDrag over 100,000 selected rows take one pass over the selection, not one per row.

New Folder has an edge case. If a folder such as "newfolder" already exists, a lookup that compares names without regard to case could put the editor on that row instead of the new one. On a case-sensitive file system the new folder is still called NewFolder, and whichever way the names sort, one of the three variants comes before it. For each variant I will use a fresh folder and check the editor text, the focused item's caption, and that typing a name and pressing Return renames the new folder while the other keeps its name.

For drag and drop, I will use the drag loop hook to reset the list while the loop runs, as a form might close mid-drag. Afterwards the folder must not still point at a drag source, and the file must be untouched. The drop test becomes a table: onto the folder row or the background, with or without Ctrl. Within one file system a plain drop should report a move and remove the source, while Ctrl reports a copy and keeps it.

The waits use qWaitFor and QTRY_VERIFY rather than fixed sleeps, since renames and rereads finish after the event that starts them.